In these benchmarks, the simulated Andor and QCam cameras draw a moving scene for each frame. That drawing cost lands in the timed figures, but no real driver does that work. The cameras' fill should cost one copy, matching the first memcpy of each baseline, so the comparison against the baselines stays fair.

Today takeEarliest adds an Andor simulated camera, and snapPicture adds a QCam one ("QSIM0200", 8 bits). Neither sets anything more. So each frame the driver fill probably runs the simulator's scene drawing. The baselines set the figures against a memcpy into a kept buffer, plus the duplicate. Their first memcpy stands for the driver's fill. A drawing that costs more than a copy inflates the library's side and makes the comparison wrong. The right lever is the simulator's still-picture mode, through andorSimSetStillPicture and qcamSimSetStillPicture on the handle. The fill then becomes one copy of a fixed image. Adding a drawing cost to the baseline would be the wrong fix: that cost has no part in the real path.

I set it after the camera is added and before selectCamera or the session opens, so every timed frame is covered. The header comment should say why. The other benchmarks that add simulated cameras need the same setting. That includes the multi-camera helper and the two-camera and streaming ones. A check worth keeping is that frames are still deterministic and still delivered with still picture on.